When a batch write's output is closed partway, for example piped into `head`, the tool has no way to stop. It goes on replacing every remaining file, and the user never sees those results. Once the output can no longer be told, files that are not yet replaced should be left exactly as they were, with no temporary files or backups left behind. They should be reported on standard error as "Not written: the output was closed." Separately, a rehearsed write with backups should refuse a file whose backup name would be too long, as the real write does.

Today `writeBatch` with a `BatchOutcomeReport` stages groups of jobs. It stages the next group while `commitGroup` handles the current one: it waits for that group's flushes, replaces each staged file in order, syncs folders and reports every entry. A single job takes the shorter `writeOne` path: stage, sync the folder if a copy was made, then commit. Nothing in either path lets the caller say "stop now". In the command line, reporting happens inside the batch callback. When the output goes away mid-run, the caller can only throw out of that callback, and that does not cleanly leave later files alone. What it does to files already replaced but not yet reported still needs a look.

I want a caller-supplied predicate, `MayCommit`, that is asked right before each replace. This is better than letting the caller throw from the report callback. The engine keeps control of its own invariants: files replaced before the "no" are still waited on, made durable and reported as usual. Everything after is dropped deliberately. In `commitGroup`, an entry that would change the file is checked against the predicate once `stopped` is not yet set. After the first "no", every later changing entry is held. Its `staged` is reset so the temporary file and any backup copy go away, and it is reported as `Outcome::notWritten` with no error. Entries whose staging found nothing to change still report `unchanged`, because they touch nothing. The predicate is only asked when there is a real replace to guard.

`commitGroup` has to tell `writeBatch` that it stopped, so it takes `stopped` by reference. When that is set, `writeBatch` resets `next`, which discards the group already staged in the background with its temporaries and backups. It reports every job from `current->end` onward as `notWritten` and leaves the loop. The claims of already replaced files still go to `closeLater` first. For the single-job path, `writeOne` asks the predicate after staging and before the folder sync and commit, returning `notWritten` if refused.

The second gap is backups. `rehearseWrite` promises to throw whatever the write would throw while creating nothing. But it never considered the backup copy's name, so a backup whose first free "NAME (original).EXT" is too long for the folder would pass rehearsal and fail only in the real write. I'll add `checkBackupName` and call it from `rehearseWrite` when `backup` is set. I'll also call it in `stage`, after the `alreadyAsAsked` early return and before `createTemp`, so a real write fails before it creates anything. Putting it after the early return means a file already as asked is not refused over a backup it would never need.

The command line changes with this. Its `finish` must tolerate `OutputClosed`. Before the batch starts nothing has been changed, so it rethrows. Once writing has begun it marks the output closed and the rest goes to standard error. The report callback now receives the outcome and maps `notWritten` to a failure with the message above. It probably passes a predicate that answers by whether the output is still open; that wiring needs checking.

Tests should pin down several cases. When the predicate flips to false in the middle of a group, the earlier files are replaced and the later ones keep their inode. No temporary or backup files remain in the folder, and the later files are reported `notWritten` with a null error. They should also cover a stop that falls at a group boundary with the next group already staged, and the single-job path. An unchanged file after the stop should still report `unchanged`. Finally, `rehearseWrite` with `backup` and an over-long name should throw and leave the folder untouched.